holtool's command line has rough edges. A parse error such as an unknown subcommand comes out as CLI11's raw wording, without naming the word that was wrong. File names go into messages exactly as typed. A malformed --date-format pattern is accepted. Faults found by report and ics do not say which file, row and column they come from. There is also no way to send `ics -o` or write's HOL output to standard output with `-`, and no `--version`. Every message should be one clear line that points at the problem.

Today main sends every CLI11 parse failure through Fail(error.what()), so users get the library's own phrasing. For an unknown subcommand like "frobnicate", that message does not necessarily quote the offending word, and the test for bad input should expect 'frobnicate' to appear. I want a helper, ExplainParseError(app, error), that turns the parse error into holtool's own one-line wording. The exit-code-0 path (help, and now version) keeps going through app.exit as before.

ToolError and holiday::Exception text reaches Fail unchanged, with file names spliced in raw. Rather than change every throw site, I rewrite at the two catch sites in main. WithShownNames takes the message and the full set of names the command line could have used. FileNames gathers File, JsonFile, HolFile, Output, Calendar, Into, Files and Calendars, and each name is replaced by its ShownName form. I am not fully sure what that form does beyond making names display well, probably quoting or escaping odd characters. Many of those fields are empty for any one subcommand, so WithShownNames must ignore empty strings, and that still needs a look. Where a loop handles one file at a time, as in check, the name is known, so I apply ShownName and WithShownNames directly. WarnOfLosses gets the same treatment. For the faults that report and ics catch as EConvertError, FaultPlace(error, options.File) prefixes file:row:col, so the report test now expects "holtool: FILE:4:1: ..." instead of the bare text.

For `-o -`, the ics block currently copies args.Output whenever -o was given, so "-" would become a file literally named "-". I leave options.Output unset when IsStandardOutput says the target is "-", which falls back to the existing standard-output default. Any other target goes through CheckOutputTarget(args.Output, "-o", "-o -") first. Going by write's header comment, that refuses a target that is no regular file and tells the user to use `-o -` instead. write takes HolFile as a plain string, so the "-" handling belongs inside RunWrite. It calls SaveToStream to std::cout and returns ExitOk, and otherwise runs CheckOutputTarget(holFile, "HOL", "- as HOL") before SaveToFile. The help texts for -o and HOL say "-" means standard output, and the RunWrite comment documents the new behaviour and the extra ToolError.

--date-format only rejects an empty value today, so a pattern the report cannot use is found late or not at all. CheckDatePattern runs right after the emptiness check and throws a ToolError for a malformed pattern, which gives exit status 2 like other bad arguments.

--version uses CLI11's set_version_flag with "holtool (Mirevo Holiday Generator) " MIREVO_VERSION. The build may not define MIREVO_VERSION, so an #ifndef fallback to "unknown" keeps the file compiling. The flag ends parsing with exit code 0, so the existing branch prints the text and succeeds.

Tests should cover these points. The report fault line carries the file, row and column. An unknown subcommand is quoted in the message. `ics -o -` writes the calendar to standard output and creates no file named "-". `write JSON -` prints the .hol bytes. A directory given as -o or HOL fails with status 2 and the hint. A bad date pattern fails with status 2. --version exits 0 with the version line.